The regex engine's backtracking matcher no longer goes exponential, but on some patterns its search time still grows faster than linearly with the subject. Nested optional stars, chained stars, or a leading class followed by a greedy dot-star can rescan the same ground from every start position. Searches should take time linear in the subject for a fixed pattern, and the fuzzer should enforce that.

Today the fuzz target checks that the engine never crashes, that it answers within the subject, and that on small inputs it agrees with the plain recursive matcher. It says nothing about cost. The matcher is being reworked so a repetition's failure is remembered at every position it reached. Alongside that, RegExp will expose lastSearchSteps(), the count of nodes visited plus subject bytes a repetition looked at. The fuzzer is the natural place to hold that to a bound. A wall-clock timer would be flaky under sanitizers, so a step count is the better measure.

The bound I use is 512 plus 8 per position, plus 8 times (program size + 1) per position. There is one position per subject byte plus one past the end. The positions are counted over the effective subject: the lower-cased copy when case does not matter, cut at the first NUL. That matches what the engine searches. The per-position term covers the steps taken before failed states start being recorded. The check applies only when the pattern compiles, because the program size comes from expression.regExp().program(). The unit test separately pins the scaling by requiring that four times the subject costs less than six times the steps.